In the trigger assignment page, some key actions leave the trigger list in a state the list's own rules forbid. After a paste blanks a trigger, or after other keys, the list can end up with several trailing blank rows, no blank row at all, or keys out of order. Every handled key should leave exactly one blank trigger at the end, keep blanks that sit before a keyed trigger, and keep keys sorted within each run between keyless triggers. That way the list looks the same whatever edit path got it there.

Right now the tidy-up rules (sort keys, keep a single trailing blank) probably run only after some operations, such as assigning a key. Other paths skip them: copy and paste that blanks a trigger, pressing "d", or a list that never had a trailing blank. I want normalization to run once after every handled key, not patched into each action, so no new action can forget it. The cursor and selection also need remapping when rows move, or they will point at the wrong trigger.

The cases to pin down are these. A paste that blanks a trigger must leave one blank row and the right cursor. Several trailing blanks shrink to one, but a blank before a keyed trigger stays. A list with no blank row gains one. A trigger with no key but a program (shown as p0) splits the list into runs that sort separately, so 62,61 becomes 61,62 and 50,40 becomes 40,50 without crossing it. Each case also checks the final cursor position.